The deep-tree tests for the linked-list trees and for the HTML nodes each carry an identical copy of a helper that runs work on a thread with a 256 KiB stack. Copies like this can drift apart. One shared definition should serve both test files, and any future deep-tree tests.

Right now this test file defines RunWithSmallStack locally. It wraps the work in QThread::create, sets the stack size to 256 * 1024 bytes, starts the thread and waits for it to finish. The HTML node tests have the same function with the same comment. The point of the small stack is that code recursing once per tree level would overflow long before the 100,000th level in any build, so these tests catch recursion regressions. Keeping two copies means a change to the stack size or the threading in one place can quietly miss the other.

My plan is to move the helper into a shared header, SmallStack.h, include it from both test files and delete the local copies. The signature and behaviour have to stay the same, with std::function<void()> and the same 256 KiB stack, so the existing callers compile without changes. The new header also has to make sure the functional, memory and QThread headers are available, since the test files may have relied on them only for this helper. If it is a header-only definition, it probably needs to be inline so two test translation units can link into one binary. I also need to check that the new header is added to the test build setup. Nothing new needs testing beyond the existing deep-tree tests still passing on the small stack.